Detecting sensitive spans in a long text is slow, and it cannot be stopped once it starts. Today the named-entity recogniser runs only after the rule detectors have finished. Its second-pass windows are then read one after another. The first long text of a session also pays for building patterns in the middle of a search. A user who edits or closes a document has to wait for an outdated detection to finish. Detection should use the machine's cores, and it should end promptly with a cancellation error when the caller asks it to stop.

Today detect_in runs everything on one thread in a fixed order. It builds the ScanScope and runs rules::detect, the custom rules, the dictionary and orgs::detect, and only then calls ner->detect on the whole text. In the second pass it loops over recogniser_windows(map) and calls ner->detect on a fresh CharText for each window in turn. The model session is being switched to one intra-op thread, with the windows meant to run side by side instead. So nothing overlaps unless the engine hands the work over, and nothing in the engine gives a caller a way to stop.

The first-pass recogniser read does not depend on the rule detectors' output. Both only read the same CharText. So I start the recogniser on a std::jthread before the rules run and join it afterwards. Its result goes into an optional, and any exception goes into an exception_ptr. After the join I rethrow that exception, so callers see the same behaviour as before. Creating a thread can fail with std::system_error. In that case I just run the read inline. Detection still works, only without the overlap.

For the second pass I copy all the window texts first and give them to ner->prefetch, so the model can run them together. Then I call detect on each window in the original order. That keeps add_found and the handling of ner->unsure exactly as they were, since unsure is exchanged per window. The pieces vector has to outlive texts, because CharText is built from those strings. The reason for prefetch plus ordered reads, rather than merging results out of order, is that the output must match the sequential run, which the header promises.

Cancellation comes in as a std::stop_token that passes from detect_with into detect_in and on into ner->stop, so the recogniser can check it before each run. The engine itself checks at its pass boundaries: on entry, after the first pass joins, before the second-pass recogniser windows, and before resolution. A cancel is returned as Error::Code::Cancelled. In detect_with a Cancelled result must come back directly, before the unfinished-search check. Otherwise a cancelled run could be reported as an unfinished-search failure. The token defaults to empty, so existing callers are unaffected. The desktop detect_spans passes its token through and checks it before taking the engine lock.

For the warm start, the character index serves the prefilters only of built-in patterns compiled before it. So when the text is at least WARM_START_FIRST bytes I call warm_up() first. The warm start's own text is short, so it does not recurse into this. Smaller texts skip it, because the extra cost isn't worth it there.

Tests should check three things. First, results for long texts with compaction match the earlier sequential output, including the unsure spans. Second, a stop requested before the call, and one requested during it, both yield Cancelled rather than an unfinished-search error. Third, an exception thrown inside the recogniser reaches the caller. It would also help to cover the inline fallback path and a recogniser error surfacing from prefetch.